The command queue on the main run form takes its command codes as bare integers, so every caller, the tests included, is full of numbers like 8, 17, 40 or 67. Nothing tells a reader which command a number means, and nothing stops a wrong or mistyped number from being posted. Callers and tests should be able to name the command they post, and a value that is not a command code should not get through. The queue must behave exactly as before: the same codes block input, commands posted during a pass still run in the next pass, and a throwing command still resets the input state.

Today `PostCommand`, `PostCommandText` and `CountQueuedCommands` take an `int` code, and `PostCommand` narrows it into the `std::uint8_t` `Code` of `TEventData`. `IsBlockingCode` checks the code against `kCommandCodeCount` of 86 before it reads an 86-entry table, and the `ExecuteCommand` switch matches plain numbers. The queue tests mirror this. They post 9, 8, 0, 77, 78 and 200 to probe blocking, 17 to rename a part, 40 to stop recording, 44 and 45 for counting, 67 to reselect, 18 to exit by auto-save mode and 10 to close the window. The test form also claims 79, 80 and 81 for its own commands.

The queue is moving to a typed command code with named values. `TEventData::Code` takes that type, and so do the three queue functions, with a `CodeNumber` accessor for the cases that really need the number. The blocking table grows to 256 entries and is filled by name, so the range check goes away. Once the signatures change, the tests no longer compile with bare integers, so this test file has to move along with them. I also want it to read by name wherever a code has one.

Most of the test edits just put a name in place of a number: `Save` for 8, `PopupMenu` for 9, `ShowCommandDialog` for 0, `RenamePart` for 17, `StopRecording` for 40, `DeleteFromPage` and `JoinCarriedConnectors` for 44 and 45, `ReselectPart` for 67, `ExitByAutoSaveMode` for 18 and `CloseWindow` for 10. The harder part is the numbers that have no name on purpose. The test form hooks 79, 80 and 81 because the real `ExecuteCommand` does nothing with them, and the blocking test needs 77, 78 and 200 to cover the unnamed corners. I could add enum entries just for the tests, but that would put test-only names into the production type. I prefer a small `Unnamed(int)` helper in the test that casts a number to the code type, plus three constants, `kThrows`, `kPostsAnother` and `kPosted`, so the test form says what each code does rather than which number it is.

Some edge cases need care. Code 77 must still block, because the production table still marks 74 through 77 even though they have no names. Code 78 must still not block. Code 200 used to fail the old range check, and now it reads a real table slot that is false, so the expectation stays false. For this to hold, the code's underlying range has to fit in 256 slots. I assume it does, since `Code` was a byte and the table is sized to 256, but I should confirm that in the enum's definition. The order cases, `PopupMenu` then `Save` not blocking and `Save` then `PopupMenu` blocking, still pin down that only the first post into an empty queue decides.

I keep `Ran` as a `std::vector<int>` and push `CodeNumber(item.Code)` into it, so expectations like {80, 200} stay readable and need no change. The `StopRecording` expectation becomes `CodeNumber(TCommandCode::StopRecording)` rather than a literal 40, so it stays tied to the name. The failure message in the blocking loop also prints the number, because the typed value may not stream well.

The tests should keep pinning down the same behaviour as before. Blocking depends only on the first code posted into an empty queue, and commands posted during a pass wait for the next pass. A throwing command leaves the rest of the queue in place and resets the input state. Holds keep the work pending. Counting matches code, data and part together. Commands on parts that have left the board do nothing. Beyond the tests, every other caller of `PostCommand`, such as the tool-bar `Post` helper, has to take the typed code too. Those callers are worth a look for any other bare integers.